A page record (type 4) whose count says it has no data, or fewer than two bytes, still takes the bytes after the type as its page. That can include the trailing checksum, which gives a wrong upper address. Page records should honour their count, as data records already do.

In interpretRecord, `present` is the number of bytes the line holds past the four header bytes: decodedLength clamped to record.size(), minus 4. The data case already clamps this to the count in record[0]. The page case reads record[4] as the high byte whenever `present >= 1`, and never looks at the count. So the zero-count line 00 00 00 04 FC, decoded to length 5, yields a page built from FC, which is the checksum.

I will fold the count into `present` once, as the minimum of record[0] and the on-line length, so every record kind sees the same limit. The data case then just takes subspan(4, present) and no longer needs its own block. Missing page bytes still count as 0. The header comment should say that data bytes follow the count but never exceed the line. A test should pin down that this zero-count page line gives page 0x0000.